Stored checkpoints lose information that history and debugging tools need. A checkpoint does not say which checkpoint it grew from or which nodes' work it records. A run that stopped keeps no record of why: the interrupt's reason and payload are not saved, and neither is a failure's message with its traceback, file and line. Checkpoints should keep all of this, and history summaries should report each one's parent and writers. Every checkpoint store must round-trip these fields unchanged.

The store contract test saves a suspended checkpoint and then a completed one. It checks that history returns summaries of id, step, status, current node and creation time, and that latest returns the last checkpoint whole. Checkpoints now carry a parent id, a writers list, an optional suspension (reason plus payload) and an optional failure (message plus an optional trace of text, file and line). Every store backend has to persist these, so the shared contract test is where to pin that down. I am changing the suspended checkpoint to set a parent, two writers and a suspension. The last checkpoint becomes kFailed with a failure whose trace includes a non-ASCII path, so that encoding is exercised too. Latest must still equal `last` exactly, which proves the failure survives a save and a load.

CheckpointSummary gains parent and writers. The expected summary for the ":1" entry therefore names t + ":0" as parent and the same writers, so history has to fill them in, probably through summary_of. Each backend's serialisation still needs a look to confirm it writes and reads the new fields. Optional fields left empty must come back as nullopt rather than empty values. Since `last` now has to be mutated, it stops being const.